Bitmap contexts whose memory holds native-endian 32-bit words with the alpha byte skipped ("none skip first") are handled slowly today. Cairo cannot draw straight into that memory, so every such context goes through a separate surface and a full conversion. The common opaque RGB layout pays this cost. These contexts should draw directly into the caller's memory, the way premultiplied ARGB does, and what ends up in memory should not change. Tests also need a way to force the slow general path, so the direct path can be checked against it pixel for pixel.

Today `isNativeARGB` checks several things: the layout is 3 components at 32 bits per pixel and 8 bits per component, the byte order matches the machine word order, the row stride is a multiple of 4, and alpha is premultiplied-first. Only such layouts, and alpha-only ones whose stride is a multiple of 4, are drawn into in place. A "skip first" layout has the same shape, word order and stride rule and differs only in alpha info, so it goes through the copy path. The reason is that cairo's ARGB32 format reads the high byte as alpha, while a skipped byte holds whatever the caller left there, often zero. If I force that byte to 255 before cairo sees the memory, cairo can work on it directly.

I'll move the shape-and-order test into a file-local helper. `isNativeARGB` and a new `isNativeSkippedAlphaWords` then differ only in the alpha info they accept, so the two checks can't drift apart. A `makeOpaque` function ORs 0xFF000000 into each word row by row and honours the stride. Because it runs on whole 32-bit words, it depends on the stride being a multiple of 4, which the shared check guarantees. The context setup then has to call it when reading memory on the direct skipped path. It also has to make the surface opaque again after a drawing operation that can lower alpha, because the general path's round trip would turn those pixels opaque. The context code needs a look for every place that reads or writes memory.

To hold the two paths to the same results, I'm adding a scoped switch. While any instance is alive, new contexts take the general path and convert on every paint. I keep it as an atomic counter rather than a bool, so nested or overlapping scopes work. A test should draw the same things, including partly transparent fills on a skip-first context, once normally and once under the scope, and compare the bytes in memory.